The test ThePlayerKnowsTheFollowingTrack is flaky. It uses short tracks and a null device that plays slowly, so the first track can end partway through while the test changes options, filter and flags. When that happens, the following track is taken at an unpredictable step and the assertions fail intermittently. The test should check what the player expects to play next, deterministically, without playback ever moving on.

Right now the test opens a library of four tracks with default lengths and sets the null device's speed to 0.05 before clicking Play. So playback does advance, slowly. The decoder thread can reach the end of the first track at any point while I tick options or change the filter, and whichever following track is current then gets taken. After that, `following()` no longer reflects the rule being checked. The failure depends on thread timing, not on the logic under test.

I'll open the library with long tracks by passing `long_track()`, and set the device speed to 0 so it stops at once. The decoder then never reaches the end of the first track, and nothing is consumed while the rules change. I'll add a comment explaining why, since a short track could end at any step. The test still needs Play to reach the Playing state with speed 0, which the existing assertion covers. I should also check that `open_library` accepts the length argument the way other tests use it.